LuaSec's modules only work if the game has already required plugin.openssl. A game that requires plugin_luasec_ssl or plugin_luasec_https directly, or that hands an https address to socket.http, fails because the native parts LuaSec relies on were never opened. Requiring plugin.openssl first should not be a hidden precondition. Both LuaSec modules need to load on their own, in any order relative to plugin.openssl. Opening things a second time must not replace native modules that are already loaded, since code that holds on to them would otherwise end up with stale copies.

Right now, luaopen_plugin_openssl is the only place that sets up LuaSec. After it builds its own table and the bn field, it calls OpenNative for plugin_luasec_ssl.core, .context, .x509 and .config, and registers module loaders for plugin_luasec_ssl and plugin_luasec_https. The openers luaopen_plugin_luasec_ssl and luaopen_plugin_luasec_https do nothing more than run their Lua chunk through ZolvinLuaOpenModule. If either one is reached without plugin.openssl having run first, the chunk asks for plugin_luasec_ssl.core and the others, and nothing has provided them. That can happen when a game requires the module directly, or when socket.http pulls in https for an https address.

The fix is to move the LuaSec setup out of luaopen_plugin_openssl into a helper in the anonymous namespace. Both LuaSec openers call it before loading their chunk, and luaopen_plugin_openssl calls it in place of the inline block. One alternative is for the LuaSec openers to require plugin.openssl themselves, but that drags in the bn table and the rest of that module just to get four natives. Another is to copy the OpenNative calls into each opener, but that leaves three places to keep in step, including the note about LuaSec 1.2's config module.

Once several entry points do the setup, the natives can no longer be opened without checking. I'll look in the registry's _LOADED for each name and skip any that is already there. This keeps the table that an earlier ssl chunk captured, and it also respects anything the game put there itself. Each check ends with lua_settop back to the starting top, so the helper leaves the stack as it found it. That matters because luaopen_plugin_openssl still returns the table sitting beneath. The helper re-registers the preload loaders for plugin_luasec_ssl and plugin_luasec_https every time. That includes the one for the module currently being opened, which should be harmless because it only sets up a loader entry, though I'll confirm ZolvinLuaRegisterModuleLoader tolerates being called again.

Other changes follow from where things now live. The helper sits in the anonymous namespace above the openers but has to name them, so both openers need forward declarations with ZOLVIN_API. OpenNative is now called from outside the scope where it was reachable unqualified, so I'll write it as Kel::OpenSSL::OpenNative, and I still need to check that this is the namespace that declares it. I'll add a comment on the openers saying why they set up their own dependencies.

A test should start from a fresh state with no plugin.openssl and check that requiring plugin_luasec_https succeeds, and the same for plugin_luasec_ssl. It should also require plugin_luasec_ssl first and plugin.openssl afterwards, and confirm that package.loaded["plugin_luasec_ssl.core"] is the same table before and after. The reverse order should keep working as it does today. Finally, the test should check that luaopen_plugin_openssl still returns its own table with bn set.